The bundled sample world map defines no chips. Its cells are filled with bare 0s and 1s that point at nothing, so an author who opens it in the world-map editor has no chips to paint with. Also, the sea border does not block movement. The sample map should define a chip for every picture on the world chip sheet. Sea and mountains should be impassable, the border should be sea, and the interior should be grassland.

Today FillSampleWorldMap resets the world, names it, resizes it to 20 by 15, and fills each cell with 1 when it is on the border and 0 otherwise. It never fills m_vChip, so those indices refer to no chip. I will give the map one cWorldChip per picture of the chip sheet, kWorldChipCount of them. Each chip's id and graphic will be its index, and each will get a name from a table: grassland, sea, forest, mountain, road, desert, snowfield, town. m_bNoEntry will be set only for kWorldSea and kWorldMountain. The cell fill will use kWorldSea and kWorldGrass instead of literals, so the numbers stay tied to the chip order.

The data-folder test should check that the loaded world has 8 chips, that Cell(0,0) is 1 (sea), that chip 1 blocks, and that the start cell (5,7) is 0 (grass). The world-map dialog test resizes m_vChip to 4 itself, so its comment, which claims the bundled map has no chips, needs rewording.